The test suite has grown verbose and repetitive. Several cases check the same behaviour more than once, and set-up code is spelled out at length. The CSV values test, for example, runs every language, even though one real language plus an out-of-table code already cover both separator conventions and the French fallback. I want these tests trimmed to the cases that pin distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

The CSV test loops over French, English, Spanish and an unknown code, 7. Spanish only differs from French by its first header word, which the loop patches with a special replace. French and the unknown code should give the same output, because a code outside the table counts as French. English plus 7 therefore still covers both separator conventions and the fallback, and they exercise the two header strings the ternary picks between. Dropping French and Spanish loses no distinct case. It also lets me remove the Spanish header patch and the Cp1252 include, provided nothing else in the file still uses that header.

The point set-up zero-fills ValeursCourantes and then assigns four fields by name. I can replace that with a single brace list of twelve values. Before I do, I need to check against the enum that the nonzero entries sit at GVitesse, GCouple, GCourant and GTemps, since the list fixes them by position rather than by name. If the array's length or the order of the indices ever changes, this line has to follow.

The expectations stay as they are. Trials 1 and 3 add no points and must give no row. Trials 2 and 4 each contribute two rows, with the separators for the language under test. The same trimming applies to the neighbouring tests. Redundant scale cases, a duplicate engineering-label case and extra port-open and node-address checks can go, and some set-up can be folded into loops. Each remaining assertion should still fail on its own if the behaviour it guards breaks.